Closing a hint does not work the same on every screen. The play screen's close marks the profile's hint flag at whatever kind the hint has, without checking that it is one of the flags. The farm and upgrades screens do check. Closing by button or back key should fade the hint and mark only its own flag, if it has one.

Today every host repeats the close logic. CXFarmWindow and CXUpgradesScreen fade the hint and then mark m_HintFlags[kind] only when kind is from 0 up to, but not including, kHintFlagCount. CXPlayScreen::CloseHint indexes m_HintFlags with GetKind() and checks nothing. So a kind outside the flags, probably the gift-coins hint, writes a byte past the array. CXRoundStatsDialog only fades. The back-key handling, AnswerBackKeyOverHint, lives only on the play screen.

I'll put one free function next to CFocusedTutorial that fades the hint and does the bounds-checked marking, taking a profile that may be null. I prefer that to a virtual on the hint because the profile belongs to the host. The back-key answer moves beside it and takes the hint and the profile. Its behaviour stays the same: no hint gives false; a fading hint still takes the key; a shown hint closes. The play screen then only exposes GetHint, and its back-key callers still need a look. Round stats passes a null profile so nothing is marked.

The tests should cover the first and last flags, kHintFlagCount, kind 8 and -1. They should run through both the close button and the back key, and check that no profile byte other than the one flag changes.